Several source lines in the capability call path and the surrounding library code run well past the column width the rest of the project keeps to. This makes them hard to read and to review side by side. Please bring this file into line with that width. Behaviour must not change.

In call_capability, two lines are too wide. One is the signature, where handle, command_id and block all sit on the first line. The other is the version check, which tests device_versions_.end(), a negative value and opencl_version_count all in one condition. The other files in this pass get the same formatter treatment: long parameter lists, single-line if bodies, lambdas and macros are split across lines. So I am not choosing a new layout here. I am just applying the project's existing wrapping style.

I move block down beside error in the signature, so the continuation stays aligned under the opening parenthesis. I break the condition after the second test. The logic is untouched: same operators, same order, same early return of QV_UNRECOVERABLE_ERROR. So existing tests of call_capability for an unknown device or an out-of-range version should pass unchanged, and no new test is needed. A clean build plus the existing suite is enough to confirm that nothing changed in meaning.